The test sources do not follow one formatting style. Include blocks are partly unsorted: QDir, QFile and QPlainTextEdit sit after QRadioButton in one file, and QPushButton sits out of place in another. Braced initializer lists are written sometimes with inner spaces and sometimes without. Wrapped statements, trailing comments and template declarations are laid out in different ways from file to file. This makes diffs noisy and reviews slower. The sources should be brought into one consistent, tool-enforceable layout with no change in behaviour, so that future edits only touch what they mean to touch.

The window and widget tests build their expectations from braced lists, QTest::newRow chains and range-for loops over initializer lists. Each of these is written by hand in whatever shape the author liked. The include block in this test file has QDir, QFile and QPlainTextEdit tacked on after QRadioButton instead of in alphabetical order. Braces appear as {400, 392} in one place and {backend} in another. Neighbouring files show the same drift. The actions enum aligns its trailing comments into a column. The version-check test splits a template declaration over two lines. The mnemonic table uses tight braces.

The cause is simply that no single formatter pass has been applied, so each edit followed its author's habits. I don't want to fix this file by hand. Hand-tuning would drift again. The right move is to run the project's clang-format style, the one that puts spaces inside braced initializer lists, sorts includes and fits lines to a column limit, over every affected source. Then the result is reproducible and any check can enforce it.

In this file the visible effects are the following. The includes become alphabetical. Every braced list gains inner spaces: the windows, captions and sizes lists, the loops over action names and bank radio buttons, the { true, false, true } loop, EditorFixture fx({ backend }) and the QStringList { ... } comparison. The captions and sizes initializers move to a "= {" continuation style. Each newRow chain in the main window data function splits after the object name, so the text, rect and enabled values follow on a second line. That split looks odd, but it is what the formatter produces for a string-literal stream. I accept it rather than special-casing it. The DebugConsole endsWith check collapses onto one line now that it fits, and the swLive QCOMPARE wraps right after its opening parenthesis.

The edge cases are about meaning, not layout. Reordering includes must not change behaviour. That holds as long as no header depends on an earlier one, and Qt headers are self-contained. Trailing comments in the enum lose their alignment but keep their text. The comment noting that midiChannel12 shares "1" has to stay attached to its row. String literals, QRect and QSize values, and the expected captions must come through byte-identical, because the tests compare exact window titles, geometries and messages.

The other sources in the test set and the actions header need the same pass, or the inconsistency just moves elsewhere. I also want to check that the formatter configuration is committed next to the code, so contributors get the same output. Whether a CI format check exists still needs a look.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite passing unchanged: window captions and sizes, control geometries and enabled states, menu enablement before linking, the debug console line cap at DebugConsole::MaxLines, the Live OFF on close, and the FT_Write error dialog. A second formatter run over the tree should produce no further changes.